The peak search misses a weak line that sits in the flank of a much stronger one. For example, 1,200 counts about 0.31 keV (under two line widths) below a line of 66,000 are not found, with or without another strong line on the far side. Those weak lines are often what tells overlapping elements apart, such as a Kβ standing beside another element's line. They should be found with a correct area. The low-energy tail that real detector lines carry must still not be reported as a line. The search result should also carry the counts it actually searched.

Today `search` takes candidates from `filterCandidates`, which runs a zero-area kernel over the counts. It then drops candidates whose net counts do not stand out by `min(0.85·significance, 5)` noise units and fits each group with `ClusterFitter`. The fitter may add up to `MaxAddedPeaks` lines where a fit leaves an excess. A small line beside one fifty times higher gets no local maximum of its own. The big line's kernel response swamps it, so it never becomes a candidate, and its group is fitted without it. When `excess` or `partner` does add a line and the refit then fails without a runaway line, `dropWeakest` removes the weakest line. That may be a real one rather than the line just added.

My fix works in the final pass only, and only when candidates exist. I subtract every fitted line as a Gaussian from the counts, with height area/(σ√2π), out to 5σ. Then I run the same filter over what is left, taking the filter's noise from the real counts `y`. For that I give `filterCandidates` an optional `signal` pointer, so the kernel reads the residual while the variance still comes from `y`. The net for this pass is filled only within 8σ of fitted lines and left at zero elsewhere, so regions away from lines give nothing new. A residual candidate is kept only under four conditions. Its nearest tagged candidate must be at least half a FWHM away, so it is not the same line, and closer than 3.5·(σ of each summed). That neighbour must be at least `FlankHeights` (5) times higher. And it must pass the net test at `FlankSignificance` (2) times the requested significance. The group it joins is marked in `grown`, so even a lone group is fitted again with it and not passed through as it was.

I do not lower the threshold everywhere or allow more added lines. Either would report the charge-collection tail of every strong line as a line. The doubled significance and the height ratio exist for exactly that tail. To test residual candidates against the residual net with their own bar, I turn the significance check into a `weak` lambda that takes the array and the needed factor. The first pruning still uses `net` with the old factor.

In the fitter I record the index of the line last added in `justAdded`. If a fit fails with `s.bad < 0` and that line is still in the start set, I remove it and set `added` to `MaxAddedPeaks`. The fit without it stood, so no more lines are added. `justAdded` is cleared after every fit, whether it fails or succeeds. This matters more now, because grown groups give the fitter more crowded starts.

`FindPeaks` keeps its cleaned counts in the new `PeakSearchResult::counts`. The element fitting the identification now includes probably wants the searched spectrum. `cleanCounts` becomes the public `CleanCounts` in the header. `SnipBackground`, the `PeakWidths` methods and `CandidateLine::label` leave this file, so I need to check that they are defined elsewhere and that `lls`, `inverseLls` and `SnipSteps` move with them. `y` is no longer const, so that it can be moved into the result.

The tests should cover a 1,200-count line at 9.572 keV below 66,000 at 9.886 keV, alone and with a 40,000-count line at 10.006 keV, over several seeds. The weak line should be found within 0.03 keV, with its area within three standard errors of 1,200. Identification should separate the elements in overlapping pairs like Zn under Re, Mn under Cr and Fe under Eu. A spectrum streamed by the simulated detector, whose lines have tails, should not gain false elements.